When a second process opens a channel that another process already holds, the shared link is rebuilt as a plain serial-port link. For the ASCII CAN adapter on a COM port (CHANNEL_LAWICEL_USBCAN), the second process therefore gets byte I/O instead of CAN frame handling. Duplicating such a channel should give a working CAN adapter link that uses the adapter as the first process set it up.

Today DuplicateLink checks IsSerialPortType(request.type) and then always builds a SerialPortLink, joins the port by number, copies the handle and the serial settings, and installs the link. The Lawicel USB-CAN adapter also sits on a COM port, so it passes that check. But its link in the opening process is a CAN link, because OpenLink now sends it to OpenCanAdapter. The duplicate then talks bytes to a port that carries the adapter's ASCII protocol. I branch on CHANNEL_LAWICEL_USBCAN and build an AsciiCanLink over the target slot, calling Join with the number. Join must not reinitialise the adapter, because the first process has already configured it. Both branches then share the handle and settings copy and the InstallLink call through a std::unique_ptr<Link>.

Copying portSettings also carries the adapter's bit rate, since that is the first word of the area. I note this in a comment, because CanLink::BaudRate reads typeArea.can.canBitRate. A test should open the adapter in one process and duplicate it in another. It should then check that the duplicate's link does frame send and receive, and that BaudRate reports the first process's rate. It should also check that a failed Join returns false and installs no link.